The load-calculation cross-check only knows the 2023 code edition. The 2026 edition is coming: Article 220 becomes Article 120, the dwelling lighting load drops to 2 VA per square foot, and the optional method takes only the first 8 kVA at 100 %. Users should see what that does to their numbers. Only figures that can be cited should appear, with no invented totals.

Today the file defines a single CodeEdition, Edition2023, and the cross-check runs its standard and optional methods on that. I can't just add a full 2026 CodeEdition. Two independent public summaries agree only on three things: the renumbering to 120.41 and 120.82, 2 VA per square foot, and a first optional tier of 8 kVA. They disagree on EV chargers. They say nothing of the lighting demand steps or of the dryer, cooking and heating figures. Filling those in from 2023 would make up code text. So I'm adding a separate, smaller Edition2026Figures holding just the name, lightingVaPerSquareFoot = 2 and optionalFirstPart = 8000. I'm also writing a comment with both sources and the points where they disagree.

The rest follows from that. The result needs a list of 2026 lines with no totals. The printed report and the JSON each need to emit that list. The optional-method lines need building with the 2026 lighting figure in place of the 2023 one. A test should pin down that 2000 sq ft gives 4000 VA under 120.41, and that the first part is capped at 8000.